The settings store is not actually implemented. The current code always returns the built-in defaults and never reads the settings file. Saving always reports failure, so zoom, theme, open files and the rest are lost between sessions. The store should read the settings file when it exists and fill in any missing keys from the defaults. It should fall back to defaults when the file is absent, oversized, not valid UTF-8, has a byte-order mark, is nested absurdly deeply, or is not a JSON object. Saves should be written atomically, creating the folder if needed. Typed lookups should cope with wrong-typed or out-of-range stored values.

Right now `load_config` just returns `DEFAULT_CONFIG`, and `save_config` returns false without touching disk, so no preference ever persists. The lookup helpers are thin. `config_int` calls `get<int>()` on anything that is `is_number_integer`, so a stored value beyond int range would be narrowed silently. It also calls `DEFAULT_CONFIG[k]` via `operator[]`, which on a non-const json inserts a null for an unknown key, and the `get<int>` on that null then throws. `config_string` has the same problem. `flag_is_set` compares with `==` against mixed literals. That works, but it does not state the truthiness rules for floats, NaN or binary values.

For reading, I want one helper that returns the parsed object or null, with every reason to reject the file collapsing into null. First I check that the path exists, is a regular file, and is at most `MAX_CONFIG_FILE_BYTES` (64 MiB). That is generous for a record under a kilobyte, but it stops a stray huge file from being slurped. I read one byte past the limit so a file that grew after the size check is still caught, and I check `file.error()`. The nlohmann parser skips a leading BOM, but I want a strict UTF-8 reading, so a BOM is a rejection. Invalid UTF-8 is rejected through `first_invalid_utf8` from the text I/O module. I parse with exceptions off and accept only an object.

Nesting depth needs its own guard. The later copy and format steps recurse, so a file of thousands of open brackets could exhaust the stack. A cheap byte scan that tracks string and escape state and counts `[`/`{` against `MAX_NESTING` (256) avoids that without depending on parser internals. Stray closers may push the depth negative; the parser rejects that input anyway.

`load_config` rebuilds the defaults if `DEFAULT_CONFIG` is not yet an object. It starts from the file's object, or an empty one, and adds each default key the record lacks. Keys in the file that have no default are kept rather than dropped, so data from other builds survives a round trip. It catches everything and returns the defaults, so startup never dies on a bad file. `save_config` creates the parent folder when needed, then hands `format_json(record)` to `write_file_atomic`, which means a crash mid-write cannot leave a half-written file. Both helpers come from the settings modules that this file now includes. `rebuild_default_config` builds into a local and moves it in, so the global is never half-populated.

For the typed getters, I look up keys with `find` through `stored_value` and `default_value`, so nothing is ever inserted. `config_int` accepts signed or unsigned integers only when they fit in int. Otherwise it tries the default, then falls back to 0. Floats are not accepted as ints. `config_string` falls back to the default, then an empty string. `config_flag` uses an explicit switch. Zero, empty and null are false, NaN counts as true, and an absent key goes to the default or false.

Tests should cover these cases: a missing file, a BOM-prefixed file, invalid UTF-8, a non-object top level, and deep nesting, all of which should give exactly the defaults. A partial file should merge with the defaults and keep unknown keys. Ints beyond INT_MAX should fall back, and unknown keys should yield 0, an empty string or false without throwing. Save followed by load should round-trip, including when the folder is missing.